Test clicks are unreliable when the tests run under a real window manager. The click helper takes its screen position from Qt's idea of where the window sits, but a window manager may have moved or reparented the window without Qt knowing yet. It may also raise the window only shortly after activating it, so the pointer can land on another window. Some window managers hold back a click until they have given focus, so the helper can return before the click has actually reached the program. Clicks should land where intended and be fully delivered before the helper returns, with or without a window manager.

Today ClickAt focuses the top-level window and takes the global point from widget->mapToGlobal. It then fakes a motion event and a press and release with XTest, and calls Sync(). That works on a bare X server, where Qt's geometry matches the server's. Under a window manager, Qt's mapToGlobal can be stale because the frame may have placed the window elsewhere and Qt has not caught up. The click then goes to the wrong spot. Also, focusing does not mean the window is on top yet, because some managers raise it a moment later. And Sync() only waits for the sync message to come back. A window manager that intercepts the press to set focus can replay the click after that message, so the test goes on before the release arrives.

For the position, I ask the server directly. XTranslateCoordinates of the top-level's winId to the root gives its real origin. To that I add the widget's offset inside the top-level from mapTo, scaled by devicePixelRatioF, because X works in device pixels. That avoids relying on Qt having processed ConfigureNotify. Waiting on Qt's geometry instead would be fragile and could hang.

After moving the pointer, I XSync and then Await until the pointer is really over the top-level. I walk down from the root with XQueryPointer, following the child each time, until I hit the window or run out. Checking every level matters because the pointer may be inside a child of our window, or inside the manager's frame around it. The walk stops with true as soon as the child is our window. It also stops if XQueryPointer fails or the pointer sits on another window's leaf. Stacking can change while we wait, so I query it afresh each time rather than once.

For delivery, the Watcher needs to count button releases. Qt normally takes the pointer through XInput2, where releases arrive as XCB_GE_GENERIC events. So I check the extension opcode against the one XQueryExtension gives for "XInputExtension", and the XI event type against ButtonRelease, which is 5. I count plain XCB_BUTTON_RELEASE too, for when XInput is not in use. inputOpcode starts at -1, but XQueryExtension overwrites it even when the extension is missing. I note the count before the press, XSync after the release, and Await a higher count before the final Sync(). The filter returns false, so Qt still handles the events.

Tests should pin down that a click on a widget in a window the manager has moved or framed hits that widget. They should also pin down that once ClickAt returns, the widget's handler has already run, even when the window manager delays the click until it has given focus. The Await messages name the window title, so a timeout says which window did not get the pointer or the click.